The protocol benchmark prints exchange rates, latencies and failure counts, but two things are missing. First, when a protocol shows retries or failures at some rate, the traffic cannot be looked at, because the benchmark has no way to record what both ends sent. Second, the numbers come from whatever machine runs them, often a shared one, and nothing in the output says how loaded that machine was. Without the load, figures from different runs cannot be compared. The benchmark should accept a `--log FILE` option that captures the traffic of both ends, and the output header should report the system load average at start.

Today main walks argv and knows only `--count` and `--rates`. Anything else prints the usage line and returns 2. The header line gives the command and answer sizes and then a blank line before the column titles. Both the host side and the emulated device run in one process over a pty. So if the project's shared log facility, `LogFile()` in common/LogFile.h, is switched on before the measurements start, it should probably pick up traffic from both ends without touching `Measure`. I still need to check that the session and line code really write through that logger.

For the option I add a `--log` branch that takes the next argument. It only matches when `i + 1 < argc`, like the others, so a bare `--log` still falls through to the usage error. The branch sets the file name and then enables logging, in that order, so nothing is written before a destination exists. The usage text appears both in the file's top comment and in the fprintf, so both have to gain `[--log FILE]`. I write to the existing logger instead of opening a separate stream, because the protocol and link code already write there. A second logging path would miss what those layers record.

For the load, the benchmark runs on Linux ptys anyway, so reading /proc/loadavg is acceptable. A small `LoadAverage` helper reads the first three fields with an ifstream. If the file is missing, the strings stay empty and the helper returns two spaces, which is harmless. I add the result to the header line, reading "load average at start: ...". That line now ends with a single newline instead of two, so the blank line before the column titles goes away. Anyone parsing the output by line position would notice that. Taking the sample once at start is enough to flag a busy machine. Sampling per row would add noise to the table.

To test, check that a run with `--log` produces a non-empty file containing lines from both sides. Check that a trailing `--log` with no argument exits with status 2 and prints the updated usage. Check that the header line contains three load figures.